When movies are released and reopened, each one should resume from the frame of its saved time. MPEG-1 and MPEG-2 program streams do not do this today. Reopened in the middle of a group of pictures, they skip ahead and show frames up to a group later. For example, a clip saved halfway through frame 30, a few frames after a key frame, does not go on with 31, 32 and 33. Seeking should hand out the frame due at the requested time and then the frames after it, whatever the container.

Today `VideoTrack::SeekTo` drops the waiting frames and the shown frame and clears `shownEnd_` and `lastTime_`. It converts the time to stream ticks with `av_rescale_q`, which rounds to nearest, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that succeeds, it flushes the codec and returns, trusting that the demuxer landed at or before the time. If the seek fails, it reopens the pipe from the start and relies on later code to skip the early frames as they come due. Nothing checks where the decoder's first frame actually falls after the seek.

That trust holds only for containers that keep an index of key frames. MPEG program streams have no such index, so the demuxer lands near a time stamp, which is often after the key frame the requested time needs. The decoder's first frame then comes after the time, possibly a whole group of pictures later, and the movie resumes too late. The rounding is a second, smaller fault. A time in the second half of a frame can round up to the next frame's tick, so I want the conversion rounded down. I'll use `AV_ROUND_PASS_MINMAX` so that extreme values pass through unchanged.

I don't want to stay with the demuxer's answer, and I don't want to always reread from the start, which would be slow on long files. Instead I'll verify each landing and step back when needed. First I seek to the time itself and decode one frame. If that frame's time is at most the target, I keep it. Otherwise I try again one `kStreamTimeUnits` earlier, probably a second, and double the distance on each further try, clamping the start at 0. Doubling keeps the number of tries small even for long groups of pictures.

Once a landing is accepted, the track decodes forward and drops frames until the next frame's time exceeds the target, so the frame due at the time is at the front. The same forward decode applies after the fallback reopen, which now covers two cases: a container that cannot seek at all, and a seek to 0 whose first frame still lands past the time. `SeekTo` then no longer leaves any skipping to later code. I'll split this into a helper that seeks and empties, and another that decodes up to the time.

Some edge cases need care. A stream whose first frame is later than 0 would never satisfy "first frame at or before time" for early times, and the loop would fall through to a needless reopen. So I'll record the first frame's time in `Open` and compare against the larger of the time and that value. The doubling uses saturating addition so it cannot overflow. A decode failure during a try returns false rather than being hidden. The header comment for `SeekTo` has to say exactly what it now promises: the last frame whose time is at most the target, or the stream's first frame. I'll also declare the rounding helper in the header so it can be tested directly.

A test should build 25 fps MPEG-1 and MPEG-2 program-stream clips of numbered frames, with a key interval of 12 and B-frames. It should play both, advance the clock to halfway through frame 30, and confirm that both show 30. It should then release and reopen all movies and check that the next three frame steps show 31, 32 and 33 for each clip.